The saved-game code talks to the operating system directly. It includes POSIX headers, calls stat, lstat, fstat and open with raw flags, compares owners against geteuid, and fsyncs directories itself. Other program code does the same. As a result the game logic is tied to one family of systems, and the same platform details are repeated wherever files are touched. All such calls should go through the project's own OS layer, so that the saved-game code states only what it needs. Every check and refusal message must behave as it does today.

Right now the save file code makes every file decision from a raw `struct stat`. `requireRegular` reads `S_ISREG` and `S_ISDIR` from `st_mode`. `regularFileAt` calls `::stat` and, on ENOENT, calls `::lstat` to tell a broken symbolic link apart from a missing file. `requireOwnLink` and `requireOwnFile` compare `st_uid` with `::geteuid()`. `openRegular` passes O_ flags to `::open` and then checks the descriptor with `::fstat`. `syncDirectory` opens the directory with O_DIRECTORY and fsyncs it. None of this is about saved games. It is about the platform, and the same patterns show up again in save creation, saved keys and program output.

I want the OS layer in the files header to answer the questions this code actually asks. What kind of file is this: regular, directory, link or something else? Does it belong to the player, and how large is it? `factsAt` takes a flag for whether to follow links, so the stat/lstat pair collapses into one call. `factsOf` covers a descriptor. Both return the error code rather than leaving it in errno, which removes the spot where `regularFileAt` had to capture errno right after the call. Opening goes through `os::openExisting` with an `Access` value (Read or ReadAppend) in place of OR-ing flags. `readAt` moves into the `os` namespace, and the directory sync becomes `os::syncDirectory`, which takes the directory itself, so the caller passes `directoryOf(path)`. I prefer named facts to a thin wrapper that hands back a stat-like struct. That would keep `st_mode` tests at every call site and would not make the code any easier to move to another system.

Some things the old code did implicitly now have to be promised by the OS layer, and I still need to check the implementations. The old open added O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is what keeps a FIFO swapped in after the path check from blocking the open. `openExisting` must keep all three, because the `fstat`-after-open recheck only helps if the open returns at all. `openRegular` still reads errno after a failed open to spot ENOENT, and `readHeader` reads errno after a negative `readAt`. Both wrappers must therefore leave errno set on failure. `ownedByPlayer` must mean exactly what `st_uid == geteuid()` meant: effective, not real, user.

The refusal messages stay as they are: "is a directory", "not a regular file", "is a broken symbolic link", and the two ownership messages. The retry loop in `openSaveFile` still treats an empty descriptor as "removed since it was looked at". Only the types change there.

Other files change in step. Save creation uses `createNew` in place of its O_CREAT|O_EXCL open. It uses `removeFile` in place of `::unlink`, and `factsAt` with `modified` for leftover temporaries. Saved keys read `facts.size` directly. The old code clamped a negative `st_size` to zero, so `factsOf` probably has to guarantee a non-negative size. Program output moves its standard-descriptor handling into the OS layer.

Tests should pin down the behaviour that moves. A directory, a FIFO, a broken link, and a link or file owned by another user should each give their exact messages. Opening a FIFO placed at the save path must not hang. A new save should still trigger a sync of its directory. The header and key window should read the same bytes as before, and the reported key count should still be size minus start, floored at zero.